When a batch reads a large export, the file's memory is written twice: first filled with zeros as the text is sized, then overwritten by the read. This happens on each pass and for each file, even though the batch already keeps its text between them. Reading should touch those pages once, by the read itself, on Windows as on POSIX. Behaviour must not change: a growing file is read to its end, a shrinking one gives what it still holds, and a failure gives nothing.

On Windows, `citajCelySubor` sizes a `std::string` to the file's size at open with `resize`. That zero-fills every new byte before `ReadFile` writes over it. When the file turns out to be longer, the extra bytes go through a 64 KiB stack buffer and get appended, so the text may also be reallocated and copied. At the end `resize` trims the string to what was read. Reusing one string across files does not help, because each growth zero-fills again. The fix has to start from a buffer that is not initialized.

I am moving this function to the same reusable, uninitialized buffer type the POSIX version now uses. I ask it for room for the size plus one byte. That extra byte lets the last `ReadFile`, the one that finds the end, return zero without first having to grow the buffer. If the reads fill the whole capacity, I double it, which keeps the text already read. Each `ReadFile` still asks for at most `najviacNaRaz`. After each read I set the length to what has been read, and on failure I set it to zero. The stack buffer and the append path go away.

Edge cases: an empty file gets at least one byte of room, so the doubling never starts from zero. A buffer kept from an earlier, longer file may hold old bytes beyond the length, but only the length counts. The `std::string` overload stays as a wrapper in shared code for other callers. The tests should check that a short file read after a long one gives exactly the short text, that an empty file gives empty text, and that a file holding more than its opening size is read in full. That last check uses `/proc` on Linux, so Windows probably needs its own check.